When "send usage data" is off, Pellumo can still send analytics. Events queued during an earlier run, or queued while the setting was on, may go out after launch or on retry. With usage data off, nothing should be sent, and turning it off should discard anything already queued.

At present didFinishLaunching calls AnalyticsClient::configure() with no arguments, so the client starts with its default config and never learns about the user's choice. Consent is probably only checked where the app logs an event. A queue on disk from an earlier run, or an event waiting to be retried, therefore gets delivered even after the user has turned usage data off. Checking only at logging time cannot cover those cases, because the send path never looks at the setting again.

I will start from defaultConfig() and set a consent callback that reads UserSettings::shared().sendUsageData(), so the client asks before every send. I will also connect sendUsageDataChanged and call discardQueue when the setting goes off. That connection has to last for the whole process, so I hold it in a static. Tests should cover three things. A queue file left by an earlier run stays unsent with usage data off at launch, and the file ends up gone. An event already waiting for a retry is not sent once consent becomes false. Turning usage data back on lets new events through.